Save in the configuration dialog does not always save what was typed. A number field holding text that is not a number quietly stores the setting's fallback; only the eight on-time and grace tolerances stop the save. An edited log folder that cannot be created or written to is not caught by Save. Save should store exactly what was entered, or nothing at all. An unusable value should be refused with a message that names the field by its group and caption, says why and gives the range. "Saved Successfully!!" should appear only after a real save.

Today `ScreenToGlobals` converts the number fields on Save. When the text is not a whole number it stores the setting's fallback, so typing "ab" or clearing the idle-time field writes the default. The exception is the tolerance fields, which throw `EConvertError`. `refuseReplacedValue` covers a separate case: an edited number that a program would replace when it reads it, at the limit of its settings key. That gives three behaviours for one kind of mistake. It is also why the existing parameterised cases expect "ab" and "" to store "2". Those cases have to go, because after this change they are refusals, not saves.

I want one rule. Each edited number field has an allowed range: the control's own range, narrowed to what the programs keep unchanged when they read the setting. Text outside that range, or text that is not a whole number, is refused. An edited log folder that cannot be made or written to is refused in the same way. I am folding this into `refuseUnusableValue` rather than keeping a separate replaced-value check, so Save has one place that decides. `showProblem` switches to the field's page, puts the focus in the field and shows the message. The message ends by saying nothing was saved. The field keeps its text as typed, so the person can fix it. `ScreenToGlobals` should throw `EConvertError` naming both the field and its text for any such edited field, and still change no global. The success message must come after the writers succeed, never after a refusal.

Two edge cases matter. An unedited control must still leave its stored text untouched, even when that stored number is out of range. It is shown the way the programs read it, but Save keeps the stored value. Typed text can be very long, for example a pasted page, so the message quotes only its beginning plus its length, and folders are cut to their beginning, marked as cut. Naming also needs care. A check box's text or a caption shared by two fields is not a buddy label, so `shownName` has to accept an accessible name first. It should use the outermost group box ("Check Ins", not the payroll group inside it). The form builder has to attach captions to every number field for this to work.

Tests should pin down these behaviours. A non-number, an empty text and an out-of-range number each leave the file unchanged and produce a message naming the field. A folder that cannot be written is refused. An untouched out-of-range value survives a save. The `%1` folder substitution lets folder cases use the test's own directory.